The C++ sources in the spreadsheet host are laid out by hand, and the layout drifts between files. Some switch statements put several case labels on one line and others give each its own. Empty catch blocks are sometimes split over two lines and sometimes closed with {}. Long lines sometimes run past the width and are broken in different places. Trailing comments have uneven spacing. I want the code formatted the same way everywhere so that reviews show only real changes. Behaviour must not change: same decoding, same error messages, same results.

In the formula decoder, decodeTokens groups case labels on one line in several places: kPtgInt with kPtgNum, kPtgRef with kPtgRefN, kPtgArea with kPtgAreaN, and the memory-token run from kPtgMemArea to 0x0F. In keptFormula the empty catch of HostError around renderFormula is spread over two lines. Other parts of the project have the same issues. The token-size switch in the sibling file packs labels together. The workbook header has uneven spacing before trailing comments. The BIFF and compound-file readers have throw lines that run long. The fuzz entry point uses the same split empty catch. The cause is that no one formatter is applied to the whole tree. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over all of them at once and accept what it produces.

The rules I am applying are these. Each case label goes on its own line. A short body can stay on the same line as the last label, as in `case 0x0F: break;`, and that line keeps its comment. Empty catch bodies collapse to {}. Long statements wrap at the column limit. Trailing comments get two spaces before them. I am not hand-editing toward some other style, because that would drift again the next time someone runs the tool.

The main risk is a semantic slip. Splitting labels must keep every fall-through group whole. For example, kPtgMemFunc, 0x0E and 0x0F must still share the single `break` in decodeTokens. In classedTokenSize they must still return 3. String literals that are rewrapped must concatenate to the same message text. Existing decoder and loader tests should pass unchanged. The fuzz target should still build.